The weighing screen's source files, starting with the one that saves and deletes the weighing record, pull in many headers they no longer use, left over from code that has since moved elsewhere. That slows builds and hides the real dependencies. Trim each file to the includes it actually needs.

This file handles saving and deleting the weighing record, ticket numbers and pictures. It still includes the Qt widget headers QComboBox, QLineEdit and QToolButton. It also includes Quote, ProgramDir, Format, DBGrid, RecordGuard, WeighingRecordDelete, dmpas and ImageLamp. Much of that logic has probably moved into helper objects, so these look stale. The widget types probably reach the file through ui_czyw.h anyway. I'll keep QApplication, QTimer, utility, Clock, Convert, MessageBox, UnitDM, mdPublic, czyw.h and ui_czyw.h, because the remaining code plausibly uses them. I'll confirm each one by building rather than by guessing.

The sibling czyw source files get the same pruning in the same pass. Their cleanups are also worth taking: a small menu-creation helper in the constructor, and moving the cycle settings mapping out of the screen. The risk is a file that compiled only through a transitive include. So the check is that every translation unit builds cleanly on its own, with no change in behaviour.